The audio test fixtures each carry their own copy of the same audio-stack scaffolding. That includes resetting the audio session, checking the loopback device, installing and tearing down the sound-engine maker and the main-thread poster, queueing and running posted tasks, and writing test-tone WAV files at a fixed rate. The long-audio-source fixture is one of them. The copies have already started to drift, and every new audio test has to repeat them. I want the long-audio tests, along with the audio manager, simple audio and fade tests, to share one setup and teardown, with no change to what the tests check.

At present the LongAudio fixture does everything by hand. Its SetUp resets the OWAudioSession, asserts that the loopback `lb` is ok, makes `lb` current, and installs a main-thread poster that pushes tasks into a mutex-guarded vector. Its TearDown ends the SNAudioManager, resets its class state and clears the engine maker. It then drains the autorelease pool, runs the queued tasks, clears the poster, releases the AL context and resets the session. It also owns `runTasks`, a `song` helper that writes an SNTestTone at its own `kRate`, and the loopback at that rate with two channels. The AudioManager, SimpleAudio and FadeAction fixtures repeat almost the same code, with small differences in order and in what the poster does.

I am moving that shared part into an SNAudioStackTest base that the fixtures derive from, and giving it a `tone(name, seconds)` helper. LongAudio then keeps only `lb.makeCurrent()` after the base SetUp. It drops its TearDown entirely, and `song` becomes a thin wrapper over `tone`. I keep `song` rather than renaming the calls in every test, so the test bodies stay as they are. The `channel()` helper and the RMS helper stay in the fixture because they are specific to it.

Some edge cases need a look. The base SetUp probably installs a sound-engine maker bound to the loopback, which LongAudio never did before. I need to confirm that none of its tests relied on the default engine. Calling `makeCurrent` after the base SetUp has to keep working. The test bodies probably still call `runTasks` and use `lb`, so both must be reachable from the base. SimpleAudio used to discard posted tasks. If the base poster queues them, they need draining at teardown. The existing tests are the check: they should pass unchanged, and they should leave no engine, poster or current context behind for the next test.